The import benchmarks only time our own import. A figure in milliseconds tells nobody whether the import of a large address file is reasonably quick or wastefully slow, because there is nothing to set it against. I'd like a benchmark that puts our import side by side with a plain reference doing comparable work on the same file in the same run: the sqlite3 shell loading the addresses into a table shaped like the list table, with its indexes, a per-category duplicate check and a comment per import. It should run at sizes up to a million addresses and report both CPU costs and their ratio.

Today the benchmark file has BM_ImportSingleColumn. It builds a list folder and a generated file, imports it with Importfile at 10,000 and 100,000 addresses, and reports wall time. That answers "did it get slower" but not "is it slow". Importing addresses means parsing lines and inserting indexed rows with a duplicate check. A tool everyone has, the sqlite3 shell, does roughly that, so its CPU time on the same input is a fair yardstick. Measuring it in the same process run keeps the machine, the disk and the load the same for both sides.

I want to compare CPU seconds, not wall time. Our import runs in-process, so getrusage with RUSAGE_SELF around Importfile plus SaveDatabase gives its user and system time. The shell runs as a child through std::system, so I take the RUSAGE_CHILDREN delta around that call. Because it goes through system(), the /bin/sh that launches sqlite3 is waited for too and its time lands in the same delta, but that is negligible next to the import. A small helper that sums ru_utime and ru_stime serves both cases. The results go into counters: cpu_s, sqlite3_cpu_s, and cpu_ratio. The ratio is guarded so it stays 0 if the shell somehow used no time. Wall time is still reported through UseRealTime. All setup and the whole shell step sit inside PauseTiming, so the benchmark's own time is ours alone.

The reference has to do comparable work, or the ratio means nothing. Its script creates a list table with the list's fields (Index, Item, Category, Bounces, Comments, Name, Salutation, SendRights), NOCASE collation on Item and Category, and indexes on Category, Bounces and Item. It loads the raw lines with .mode csv and .import into a staging table. It then inserts with trim(c1), fixed category 'news', and one 'Import of entries at' comment built from datetime('now'). A NOT EXISTS subquery on Item and Category mimics the duplicate lookup our entry routine does. The generated lines end in CRLF, and the shell's CSV import strips the stray carriage return. The addresses have no commas or quotes, so CSV mode reads each line as one field. The shell does no address validation, so it is a lower bound, not an equal. That is fine as a reference point.

On our side, settings.MaintainLog is false, matching the reference, which keeps no log. From the entry-processing side I understand insertentry will now skip even building the log line when no log is kept, so the import's hot path isn't charged for strings it throws away. I reset the database before running the shell, so the two never compete for the folder. The sizes are 100,000 and 1,000,000 with one iteration each, since a million-row import is costly. The existing single-column benchmark already has Iterations(1), so both behave the same way.

Edge cases: if sqlite3 is missing or fails, system returns non-zero and I skip with an error rather than report a meaningless ratio. I also check that processed equals count and that tblCV().RecordCount() equals count. An import that quietly refused rows would otherwise look fast. The folder is removed with remove_all either way. Paths are put in single quotes for the shell, which is enough for the temporary folders MakeListFolder produces, though a path containing a quote would break it.

What this pins down: every generated address lands in the table, the shell step succeeds, and the CPU ratio is recorded at both sizes. That gives a number to watch as the import changes. The benchmark needs sys/resource.h for getrusage and cstdlib for system.